Every subcommand in the CLI registers itself with the same hand-written boilerplate: a shared options object, an add_subcommand call, the FILE positional, the dump options, a --json flag, a footer, and a callback that builds a real file system and runs the command. The sum command is one of these copies. Help text and behaviour can drift between commands as they are edited one by one. We want sum described declaratively, like the others, with its user-visible help and output unchanged.

RegisterSumCommand builds a SumOptions in a shared_ptr and adds the "sum" subcommand with its summary. It makes FILE a required option with "Files to sum" and calls AddDumpOptions. It adds --json with "One JSON document instead of tables" and sets the long footer explaining the SUM-8/16/32, WORD-LE/WORD-BE and EAC rows. Its callback constructs a StdFileSystem and calls RunSum with std::cout and std::cerr. The hash and solve commands repeat this nearly line for line, and the other commands are moving to a Subcommand<Options> description. So I describe sum as a constant, kSumCommand, listing its name, summary, fileHelp, cutsDump = true, footer, run = RunSum and jsonHelp. The strings stay word for word, so --help output should not change. This file then no longer needs cli/commands.h or platform/std_file_system.h, and the formatting header moves from app/format.h to text/format.h.

I have to check how Subcommand is defined and registered. Its field order must match the designated initializers, or they won't compile. The shared registration probably adds the FILE option as required and calls AddDumpOptions when cutsDump is set, but I'll confirm that before trusting it. Whatever called RegisterSumCommand must now pick up kSumCommand instead. A test should pin down that "sum" still exists and rejects a missing FILE. It should also check that the dump options and --json are accepted, that the help shows the same summary and footer, and that RunSum's output and exit status match the old callback for a sample file.